The no-data marking and the GeoTIFF band export of the shown map read everything from the whole analysis-conditions state: the open file's path, header, index, the held grid and its label. That ties these helpers to one global state object. They cannot be used for a map and file held anywhere else, and they are awkward to test. They should take only the map being shown and the data file it came from, and behave exactly as before.

Today framesOfCaption pulls the frame list from conditions.openFrames(). cellsWithoutData sizes its marks from conditions.header and loads each frame through loadFrame(conditions, …). shownMapWithoutData reads rainGrid and frameLabel straight from the conditions. So the whole state struct is a dependency, although the code uses only a label, the cells, and the file's header, frames and reader. I'll narrow the inputs. framesOfCaption takes a span of FrameIndexEntry. cellsWithoutData takes an RmdDataset. shownMapWithoutData takes a ShownMap (label plus cells) and the RmdDataset, and writes into a separate cells vector, as it wrote into a separate map vector before.

One detail: loadFrame now needs a mutable RmdDataset, because reading moves its position. I don't want a const caller's dataset changed as a side effect, so cellsWithoutData copies the file and reads with that copy, and the header comment says so. Callers must move too. loadFrame, decodeFrame, frameStamp and showFrame take the dataset. shownMapBand and probeCell change to match, and other users of shownMapWithoutData probably still need a look.

The edge cases stay as they are. A caption that isn't Sum or Maximum, or whose frames can't be found, returns the cells unchanged. A range with second < 0 yields nothing. Tests should pin down three things: cells negative in every frame s..e become -1, other negatives become 0, and a non-folded label passes through untouched.